When a download loses some pictures and I use retry on those failures, the counts row under the item shows the wrong totals afterwards. The video saved by the first run vanishes from the row, even though the file is still in the item folder. Only what the retry itself fetched seems to count for videos. After a retry, the row should report everything the first run kept plus whatever the retry kept, and list as failed only what failed again. Users rely on this row to know whether an item's folder is complete.

Today `DownloadCommand::retryFinished` builds the merged summary by hand. It starts from the retried summary, then restores `itemFolder` and `total` from the earlier run. It adds up `saved`, `dropped` and `unknownWidth`, and falls back to the earlier `line` when the retry has none. Nothing touches `videos`, so the merged value is whatever the retry produced. A retry that only re-fetches a failed picture reports zero videos. `CountsLine` then omits the " 视频N个" part, because it appends that text only when `videos > 0`. That is the cause: the merge names each counter one at a time and forgot one.

The summary is moving to per-kind counts. The struct now holds `kept`, a `MediaCounts` of files left on disk per kind, with `saved` derived as `kept.pictures()` through `setKept`. The `videos` field goes away. With that shape, the merge can add the two `MediaCounts` together and cannot drop a kind. A kind added later is carried too. I am putting the merge on the summary itself as `afterRetry`, next to the fields it combines. Adding `merged.videos = before.videos + retried.videos` in the command would fix today's symptom but leave the same trap for the next counter. `retryFinished` just calls it and passes the result to `showSummary`.

The row-text builders `FirstRow` and `CountsLine` are pure functions of a summary and already get called from a test through `DownloadCommand`. They belong with the download code, so I am moving them into their own `SummaryRows` unit and having `showSummary` call them there. They must now read videos from `kept` rather than the old field, which the new unit needs to do. The strings themselves should stay exactly as they are. The TabSet test switches its `CountsLine` call to the new home, and the other files that built summaries or pick results with the old fields need their construction updated.

Edge cases: `total` stays the first run's, not the retry's smaller count. `failed` and `failures` come only from the retry, since those are what failed again. `line` keeps the retry's own when it has one. `FirstRow`'s partial-failure wording depends on `saved` and `failed` against `total`, so deriving `saved` from the merged `kept` matters there.

The test should seed a tab with a summary keeping two main pictures and one video, total 4, one failure whose address is a file URL. That address cannot be fetched, so no network is needed. It should then run `retryFailed` and wait for `tabDownloaded`. It checks that the merged summary has saved 2, one video, failed 1. It also checks that the counts row reads exactly "保存2张 丢弃0张(宽度小于450像素) 失败1张 视频1个 失败的图片:主图2".